When a document is loaded from an http:// or https:// address and no HTTP client has been set on it, the loader quietly falls back to a default client and sends the request anyway. That means a document can reach the network without its owner ever choosing how. I want such a load to fail instead: no request goes out, the parse error names the URL and says there is no client to fetch it, and the document keeps whatever it held before. Loads from local paths and file: URLs should not change.

At present `DomDocument::setHttpClient` is documented as the client for http(s) loads, with "a default one otherwise". So `load` on an http(s) URL always fetches: through the given client if there is one, otherwise through a fallback. The trouble is that fallback. Code that never thought about HTTP can still trigger a GET just by passing a URL, and whatever configuration the application gives its own client is skipped. I want the caller to decide through which client a server is contacted.

The plan is that in `load`, once the prefix check finds http:// or https://, an unset `m_s->http` goes through the same `fail` lambda as the other error paths. The reason reads "No HTTP client to fetch " followed by the URL, the error code is -1, `parseError().url` is the URL, and nothing is parsed, so the old tree stays. Since the check comes before any `get`, no request can leave. I considered keeping a lazily made fallback client, but that only moves the hidden default somewhere else. The header comments for `load` and `setHttpClient` need to say that http(s) loads require a client. Local paths and file: URLs never touch the client, so they keep working without one.

In the tests, `load` and `unreachableServer` now have to create an `HttpClient` and set it on the document, or they would hit the new failure. `unreachableServer` already checks that the earlier `<before/>` root survives. A new test loads the server's /ok URL with no client set. It counts requests in the handler with an atomic and checks that the count does not change, that the reason and url in the parse error are exact, and that the document element is still "before". Other callers that load over HTTP probably need a client set too, and I still need to look for them.